The "fatal" test mode is flaky. It assumes the waiting thread has started and logged "TESTPROG waiting" before FatalExit(5) runs, and a short fixed sleep does not guarantee that. On a slow or busy machine the message can be missing. The test should reliably see the second thread running before the process is killed.

Right now RunFatal starts WaitForEver with CreateThread, sleeps 20 ms, and then calls FatalExit(5). Whatever watches this run probably expects the "TESTPROG waiting" debug string to show up before the fatal exit. If the scheduler has not run the new thread within those 20 ms, the process dies without that output and the test fails intermittently. Raising the sleep would only make the window smaller and would slow every run.

Instead I'll pass a manual-reset event, created unsignaled with CreateEventA, as the thread parameter. WaitForEver signals it right after OutputDebugStringA, so the message is already out when the main thread wakes. RunFatal then blocks on the event with a 10000 ms timeout instead of sleeping. The timeout means a thread that never starts cannot hang the test forever; in that case it goes on to FatalExit. I won't close the event handle, because FatalExit ends the process anyway. A test should confirm that "TESTPROG waiting" always comes before the exit with code 5.